The platform layer's handle vocabulary reads ambiguously. The "no handle" sentinel is called PLAT_INVALID_HANDLE, which on Windows suggests the raw INVALID_HANDLE_VALUE. The predicate platHandleOpen sounds like it opens a handle, when it only tests whether one is held. Likewise platProcessAlive hides that it may reap the child. Callers misread these names, and in tests an assertion like ASSERT_TRUE(platHandleOpen(pipe)) looks like an action. I want the names to say what they mean, and every caller and test to use the clearer wording consistently.

Right now the sentinel for "nothing held" is PLAT_INVALID_HANDLE, and the check is platHandleOpen(h). Both are used all through the task record code, the hand-off and worker tests, and the POSIX event tests. Lines like `if (platHandleOpen(pipe)) platCloseHandle(pipe);` read as "open the pipe, then close it". The sentinel's name also collides, at least in how it reads, with the Windows value of the same idea. That is awkward when one value stands for either a null or an invalid-value handle. Neither problem is a bug in behaviour. It is a naming problem that invites misreadings, so I'm renaming rather than changing semantics.

I'll call the sentinel PLAT_NO_HANDLE and the predicate platHandleIsOpen, so the question form is obvious. I'm also renaming platProcessAlive to platReapAndCheckAlive, because it probably reaps a finished child on POSIX. That side effect should be visible at the call site, as in the process test's waitUntilGone loop. A compatibility alias for the old names would keep both spellings alive, and the point is to remove the ambiguity, so I'm replacing them outright.

In this hand-off test file, the SharedKey fixture's member initialisers move to PLAT_NO_HANDLE, along with its SetUp assertions and TearDown guard. The same goes for SlowWorkerIsWaitedFor's check of task.pipeHandle, and for the reset and final EXPECT_EQ in WorkerWhosePipeClosesEndsTheWait. closeTaskPipe in the task record code and the worker and event tests need the same edit. Other callers still need a look so nothing is left on the old spelling. No test should change in meaning. The existing expectations stay the pin: a handle closed by the worker's pipe leaves task.pipeHandle equal to the sentinel, and a kept connection leaves it open.